Connection's public beginTrans, commitTrans and rollbackTrans let any caller open a transaction and then forget to close it. This happens most easily when an exception leaves the code between begin and end, and the connection is then stuck holding the write lock. We already have scoped Transaction and Savepoint objects that pair every begin with its end. Connection's raw begin/commit/rollback should no longer be callable from outside, so transactions can only be opened through those scopes. Every caller, tests and the data-generation tool included, has to keep working the same way.

Right now Connection exposes beginTrans, commitTrans and rollbackTrans as public methods, and this test file calls them directly all over the place: the trigger-refusal test around applyUpdates, the writeUpdates/commitUpdates pairing, transactionRollbackLeavesNothing, and the two-writer busy test. Each of these relies on the caller remembering to end the transaction. When an assertion or exception exits early, nothing ends it. I'm moving those three methods into Connection's private section and adding Transaction as a friend next to Savepoint. After that, every external caller has to go through a scope object. The header comment about begin taking the write lock at once moves along with the methods.

I could have left the methods public and only added a comment, but then nothing stops new code from calling them directly. Making them private lets the compiler catch every leftover caller, and that's the point. In this file I replace each begin with a named Transaction local and each commit or rollback with the matching member call. Most of these tests open the transaction on a connection that isn't already inside one, so the Transaction should own it and its commit/rollback should really end it. The assertions on conn.inTransaction() after rollback confirm that. In the busy test, constructing Transaction second(other) inside the try is what throws SQLITE_BUSY, the same way other.beginTrans() did, so the timing check (elapsed at least 150) and the nativeCode & 0xff check stay as they are. Later, held.rollback() releases the lock, and a fresh Transaction on other then commits cleanly.

A few edge cases need care. In the trigger test, save.rollback() runs only in the catch branch. If applyUpdates ever succeeded, the QFAIL would return, and the Transaction destructor would then clean up. Before, the connection was simply left open. In other test files, where a caller wants a conditional outer transaction, std::optional<Transaction> with emplace fits. Where a commit may fail and be retried, the object has to stay usable after a throwing commit; the backup and read-lock tests depend on that. The Transaction constructor probably needs to accept a Connection held by reference from any caller, and its Kind::Read variant stays as it is.

Everything else that calls these methods has to move too: the backup/restore/repair tests, the numbering test, the receipt form test, SaveTransaction's test, and the database generator's main, each of which also needs to include db/Transaction.h. What I expect the tests to show is unchanged behaviour: rollback leaves no rows, a rolled-back writeUpdates keeps its pending updates with a null id, and a second writer still gets the engine's busy error after waiting.